The folding-status test sets the printer's installed-option data and then reads and writes the folding status on an instance that was opened earlier. Because installed options are only read when an instance opens, the test does not check the behavior it is named for. It should exercise folding on an instance that sees the new folding unit.

The test FoldingIsWrittenOnceThePrinterHasAFoldingUnit opens the printer, writes each option value with SetPrinterDataW as REG_BINARY, and closes the printer. It then goes straight to Read(instance_, VEXLDRV_STATUS_FOLDING) and writes the Z-fold and punched fields. The driver probably takes its installed-options snapshot when an instance is enabled, so instance_, created in setup before the registry write, still thinks no folding unit is present. The test therefore does not exercise the folding-unit path it means to cover.

The simplest fix that fits the driver's model is to cycle the instance: call library_.disable(instance_), then re-enable it with library_.enable(printerName_), and assert the result is not null so a failed reopen stops the test early. I prefer this to making the driver re-read options on every call, since the point is to test open-time behavior. Fixture teardown probably disables instance_, so the reassigned handle still gets cleaned up, though that needs a look. A short comment in the test should say why the reopen is needed. The test then checks that the folding fields are accepted once the unit is visible.